When the benchmark times MuseScore's mscore3 converting a MIDI file to PDF for comparison, nothing limits how long that conversion may run. On a large file, or when mscore3 hangs, the whole benchmark run stalls with no end. The comparison should be capped by a time limit that users can change through the QSM_PEER_TIMEOUT environment variable, defaulting to two minutes. The reported counter should show whether mscore3 timed out, as opposed to being absent or failing, so a slow peer is not mistaken for a missing one.

Today TimeMuseScore checks that mscore3 is on the PATH and writes the bytes to a temporary .mid file. It then runs mscore3 through std::system with the offscreen Qt platform and measures the wall time. It returns the seconds on a zero status and -1 otherwise. There is no upper bound, so one pathological input or a hung Qt process blocks Measure, and with it the benchmark run, forever. The counter mscore3_s also cannot tell a timeout from a missing install.

I want the limit enforced without threads or fork/exec plumbing, because the command already goes through a shell. So I'll prefix it with coreutils `timeout --kill-after=5 N`. That sends TERM at N seconds and KILL five seconds later if mscore3 ignores the first signal. N comes from QSM_PEER_TIMEOUT, parsed with atoi and clamped to at least 1, so garbage or zero does not become a zero timeout. When the variable is unset, N is 120.

To detect the timeout I need the child's exit code, so I include sys/wait.h and use WIFEXITED/WEXITSTATUS on the system() status. timeout exits 124 when it sends the first signal. It exits 137 (128+9) when mscore3 had to be killed. I map both to a new -2 sentinel. Everything else that is nonzero stays -1, and success still returns the measured seconds. The doc comment on TimeMuseScore and the comment next to the mscore3_s counter need to explain -2. One edge: if the shell itself is killed by a signal, WIFEXITED is false and the result falls through to -1, which is acceptable. The `command -v` check only looks for mscore3. It does not check for `timeout`, so a system without it would probably report -1.

To check this, I'd set QSM_PEER_TIMEOUT=1 with a large file and confirm that mscore3_s reads -2 and the run finishes promptly. A normal run should still report positive seconds, and the smoke mode should still skip the peer entirely.